When I import a spreadsheet or a reading-site export, the catalogue forgets when each book was added. A book added by hand gets that date, but an imported one gets none, even when the file has a "Date Added" column. I want the import to recognise such a column and keep its dates, whether written as 2024-03-15, 2024/03/15 or 15.03.2024. Books with no date in the file should get the import's own day, as hand-added ones do. A value that is not a real date should set that row aside with a clear reason.

Today `ReadBook` fills the details from the Serie, NumarSerie and Note cells, among others, and nothing else. The row writer inserts the book, and if `book.details.IsEmpty()` is false it calls `m_details.WriteWithin`. Nothing ever sets `details.adaugata`, so imported details rows carry no date. The mapping side has no field for such a column either. A "Date Added" header from a reading-site export, or "Data adăugării" from a Romanian sheet, can only be mapped to "(nu se importa)". So the fix starts there. I need a new `Adaugata` import field with its aliases, a display name and a place in the choices just before None. `ReadBook` then reads that cell whenever it is non-empty.

Parsing has to accept three spellings. The first of '-', '/' or '.' gives the separator, and the second separator must be the same character, so a mixed "2024/03-15" fails. Each part must be nothing but digits, at most four of them. Anything else, such as stray spaces or a time after the day, turns that part into zero and the row is rejected. A dot means day.month.year, so I swap the first and third parts. I then build a `std::chrono::year_month_day` and let `ok()` judge it. That catches month 13, day 31 in a thirty-day month and 29 February in a common year, with no calendar code of my own. I also refuse years below 1000, which stops "15.03.24" from becoming year 24. Failures throw `RowError` with "Adaugata nu este o data:" and the raw text, so the row goes to the rejects instead of ending the whole import. Good values are written back as zero-padded ISO, the form the catalogue keeps.

The fallback day needs care. The obvious spot is `ReadBook`, but filling `adaugata` there would make `IsEmpty()` false for every book. Then a row with only a title would gain a details row it never had. Instead I fill the date in the writer, only inside the branch that already writes details. That matches the rule for hand-added books: no details, no date. For this, `book` can no longer be const. The duplicate check runs on it before anything is filled, so nothing changes there.

"Today" is the local calendar day, taken with `localtime_r` and formatted by `strftime`. I compute it once as a member of the importer, not per row. An import that runs past midnight still dates all its books alike, and a hundred thousand rows don't each make a time call. `localtime_r` is POSIX, and I should check that the Windows build, if there is one, has an equivalent.

Buffer sizes are not a concern. Parts are capped at four digits, so the ISO string is always ten characters. The larger `snprintf` buffer only keeps the compiler's truncation warning quiet.

A test should import rows covering the slash, dash and dot forms and an empty cell. It should include a row that probably has no details at all, a title with no ISBN, and an impossible "2024/13/01" that must come back as the single reject with the exact reason. A second import through a file with no date column shows the fallback applies there too. The stored `book_details.adaugata` values should be compared against the expected ISO dates, today's date and NULL. The header-mapping test should also learn the two new headers.